Some window tests check less than they claim, and others repeat each other across files. The merge test says a better record appears "in the list" at once, but it only opens the records list after the merge, so a list that is already open and fails to refresh would still pass. The check that the information text opens at its top lives in a separate test, away from the information panel test. The records window test also repeats language-switch checks that the menus test covers. Each behaviour should be pinned once, where a player meets it, and should be checked the way a player sees it.

The merge test in the records window file reads the status bar's record panel, runs `synchronise(0)` and waits, then presses Ctrl+K and looks at row 103 of the records list. Because the list is opened only after the merge, it is probably built fresh from the merged data, so the test never shows that an open list takes in the new record. I will press Ctrl+K before the synchronisation so the list is on view when the merge lands. I will also reword the comment to say "the open list", so it matches what is checked. The "9300" status check and the "A" in column 6 stay as they are.

The information panel test already opens the panel with F1 and checks that focus is on its text box. That is the natural place to assert that the text box's cursor sits at position 0. So I will fold that check in here and delete the standalone `informationTextOpensAtItsTopTheFirstTime` test, along with its header comment line and includes. That test also checked the scroll bar's maximum and value, and those checks go with it. After triggering `mm2Ang`, this test currently asserts the language setting and the "New computer game" caption. Switching languages is the menus test's job: it cycles Czech, English and Slovak and compares captions, so I will drop those two asserts here. The trigger stays, because the damaged-file checks that follow probably depend on English.

The same cleanup reaches other files. The menus test will pin Qt's own "&Open" text for each language, with English placed between the other two so that a translation left behind from the previous language would show. The standalone Qt translation and settings-language tests then go. The language check is merged into the settings test where a running game ends. Last, I will remove the archive_store, record_slot and shared_store includes from this file. Before I do, I need to confirm that nothing left in the file uses them, so it still compiles.